The game can only be played from the keyboard, and players with a gamepad plugged in cannot use it. We want any connected controller to drive the game. Its directions and buttons should act as the game keys they stand for, and a pad button should also be able to start a new game or pause, just as the Game menu does. A pad should have an effect only while the game window is active, the same as the keyboard. A build without SDL support must keep working exactly as it does today, with keyboard only.

Today every key reaches the game through MainWindow::eventFilter. It is installed on the whole application, and it takes any KeyPress aimed at this window, maps it with gameKey, and calls game_->key. Under NUBBO_TIMING it also brackets that call with timing_->now() and keyHandled so key latency gets logged. The menu commands New (F2) and Pause (F3) are QActions built by the local command lambda, but their return values are thrown away, so nothing else can fire them later. No other input source exists.

I want a single path for a player's key, whatever device it comes from. So I'm moving the body of the KeyPress branch into a public method, playerKey(Key). It does the game_->key call and keeps the timing bracket, and eventFilter then just calls playerKey(gameKey(...)). A pad press goes through that same method, so the timing log covers pad presses too and the game cannot tell the two devices apart. For New and Pause I keep the QActions in newAction_ and pauseAction_ and call trigger() on them. I prefer that to calling game_->newGame() or pause() directly, because it runs whatever the menu does and keeps one definition of each command. The pad-reading work (SDL, polling, hotplug) lives in a separate Gamepads object. The window owns it as a child and hands it a sink lambda: Key kinds go to playerKey, and Pause or New trigger the matching action. All of this sits under #ifdef NUBBO_GAMEPADS, and gamepads_ defaults to nullptr, so a build without SDL is unchanged.

Keys only count while this window is active. A press aimed at a dialog of the window's own is also refused, because eventFilter checks widget->window() != this. Pads need the same rule. In changeEvent, on ActivationChange, I pass isActiveWindow() to gamepads_->setActive, guarded by the null check. Gamepads is meant to release held controls when it goes inactive, so a held direction doesn't keep repeating after focus leaves. That call sits ahead of the existing focusLost handling and leaves it alone. The header needs a forward declaration of Gamepads, the two action pointers, and the playerKey declaration.

The test should run the real window on the offscreen platform with SDL virtual pads and read the results from the board. It should pin down that each pad control moves or turns the piece as its key does, and that the pause and new buttons act like the menu. It should check that presses do nothing while the window is inactive, that plugging in and unplugging a pad changes openCount, and that polling stops when no pad is open, with the CPU idle then.